`tessera check` takes exactly one report. Checking a folder of reports, or a list produced by another tool, means launching it once per file and stitching the results together by hand. With `--json` that leaves several separate documents that are awkward to combine.

`check` should accept any number of sources, like the other subcommands are gaining. That covers sources on the command line, a list of sources from a file or standard input, and optional parallel jobs. With `--json` and several sources, the output should be a single JSON array with one element per source. A source that could not be read should still get an element saying why, so one bad file does not hide the rest. A single source should behave exactly as it does now.

Today `CheckCommand` builds its subcommand in its constructor. It binds one required SOURCE into `m_source` and then does the work in `Run`. For a URL, `Run` fetches the report and checks its HTTP status with `RequireReportStatus`. Otherwise it loads the text from `ReadSourceText`. Any `AutomationError` is turned into a `CommandError` with `DescribeFailure`. It then runs `CheckReport` and prints findings either as text or as one JSON object with source, errors, warnings and findings. Everything hangs off that one member string, so there is no way to hand it more than one report.

The pdf, render and pages commands are moving to a shared shape. Each has an `AddTo` that registers the subcommand and returns it, plus `Synopsis`, `Examples` and `CheckUsage`, and each delegates its positional sources, `--sources` and `--jobs` to the shared many-sources helper. I'll give `check` the same shape rather than invent its own list handling. `AddTo` registers `m_sources`, `--json`, `--strict` and `m_base`. `CheckUsage` resolves the sources against the base folder. `Run` goes through `RunEachSource`, passing `kCheckedCount` as the pages command passes `kMadeCount`. That also means `--jobs` and the status it returns come from the same place as for the other commands, instead of a second loop here.

The per-source work moves into `CheckOne(source, index)`. The index is empty when there is one source. In that case `Run` calls it directly, so single-source output and exit status stay as they are: no brackets and no failure object. With many sources and `--json`, `Run` prints the opening and closing brackets around the loop, and each call prints a leading comma when its index is above zero. I print the comma before reading the source so the separator is right whether that element turns out to be findings or a failure. Because workers write their own elements, the brackets are printed only when `InWorker()` is false. I still need to look at how `RunEachSource` gathers worker output to be sure the commas and the element order come out in a valid array.

Failures need care. I keep converting `AutomationError` to `CommandError` in an inner try. An outer catch on `CommandError` then sees both those and whatever `RequireReportStatus` or `ReadSourceText` throw, which are probably already `CommandError`s. When this call is an array element, that catch writes an object holding the source's display name and a "failure" string from `what()`, then rethrows. Rethrowing lets the shared runner report the failure and count it in the exit status just as the other commands do. Writing the element first keeps the JSON array well formed even when a source cannot be read.

Help text changes too. The `--json` description should say that many sources give an array. The synopsis shows `SOURCE...`, `--sources FILE` and `--jobs N`, and the examples include a glob with `--strict`. `SourceName` is still used for the name in every JSON element, so a failure entry and a findings entry name the source the same way.

Tests should pin several things. A single source gives the same output as before. Two sources with `--json` give a parseable array of two objects in source order. A missing file among them yields an element with "failure" while the others still carry findings, and the exit status reflects the failure. The first source failing must not leave a stray comma. The same array must come out with `--jobs` above one. `--strict` with several sources should still exit 1 when any source has a finding, which depends on how `RunEachSource` combines the statuses that `CheckOne` returns.